When a text can't be saved as GB18030 because it contains a surrogate or a noncharacter, the error message is a hardcoded Chinese literal. Translation tools can't extract or translate it. The message should be translatable, like the other user-facing errors across the project.

ToGb18030 walks the text character by character. On a surrogate, U+FFFE or U+FFFF it throws TFileError. The message is built from a QStringLiteral holding Chinese text, filled with a short excerpt around the offending character and its code point as four hex digits, then uppercased. Because it is a plain literal, lupdate never sees it, so any translation catalogue will lack this message. The same pattern is being fixed in the command-line parser and the spreadsheet readers and writers.

This file is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "TextEnvelope", to match the "Workbook" and "trvkcut" contexts elsewhere, and include QCoreApplication. The source text, the .arg chain and the final toUpper stay as they are. The toUpper also uppercases the surrounding message and excerpt, which a translation should probably keep in mind. A test should check that the untranslated message still comes out unchanged for a lone surrogate.